Env info reports the store as open (is_open_market) whenever any process named QuenlixStore.exe runs anywhere on the host. That includes one in a neighbouring test's prefix or in another user's installation. The report for this machine then depends on what else happens to be running, and parallel tests interfere with each other. The flag should be set only when the store runs on this machine: from this prefix, or from a host folder that one of this prefix's drives links to. A store in another prefix must not count.

Today is_open_market comes out of CollectEnvInfo, probably through a name lookup. FindProcessesByName walks ListProcesses and keeps every pid whose exe_name matches the wanted name, ignoring case. Nothing checks where the image lives. Any QuenlixStore.exe on the host counts: one under another Wine prefix, one in a temp folder, one belonging to another user. The name is the only evidence, and on a shared host the name is not enough.

I want to filter at the lookup, not in the env-info code, so every caller of FindProcessesByName gets the narrower meaning. For each process whose name matches, I read the image again with ProcessImagePath, because the listing keeps only names. Then I ask a new check whether that image is on this machine. The check walks up from the image's folder. Reaching the canonical PrefixDir means the image is ours. Meeting a folder with drive_c and dosdevices first means it sits in some other prefix, even one nested inside ours or under one of our drives. If the walk reaches no prefix at all, the image counts only when its folder is within the canonical target of a dosdevices entry named like "d:". A drive that points at the host root is skipped, since Z: usually maps to "/" and would otherwise claim every program on the host. The containment test has to respect path boundaries, so that "/tmp/a" does not contain "/tmp/ab".

Some edge cases need care. A relative image path, an unreadable prefix, or an image that ProcessImagePath cannot read should count as not ours. A prefix may link a drive into a folder that itself holds a foreign prefix, and that foreign prefix must still be rejected. Case in the file name should still not matter.

For tests, the process-level test should cover each case through FindProcessesByName and the new check directly: an image in drive_c, elsewhere in the prefix, under a linked D:, in a prefix inside D:, in a prefix nested in ours, and in a loose host folder. In the env-info test I copy /bin/sleep into another prefix's Program Files path and spawn it. I wait until /proc/<pid>/exe points at the copy, expect is_open_market to be 0, then start the same program in our own prefix and expect 1. Afterwards I kill and reap both processes and remove the temp prefix.